Writing a chip image takes a while, and right now nothing is printed to stderr until the single summary line at the end, so the user cannot tell whether the write is moving. Stderr should report progress as a percentage while the image is written, and the summary line should still come last.

Today the RunRecordProcessTest check on stderr expects exactly one line: the "quillon: chip 1-1 VID_3A7C&PID_0011&REV_0001, image …" summary with write PASS or FAIL, the status, an optional quoted message and the duration in ms. It uses std::regex_match, which must match the whole string. So once the write path prints "Progress: N%" lines before the summary, the test fails. That is true even though the summary itself does not change.

I'll let the regex accept zero or more "Progress: \d+%\n" lines in front of the summary and leave the summary part as it is. Allowing zero lines keeps the check valid for a run that fails before it reports any progress. I don't pin an exact count or sequence of percentages, because that depends on chunking in the writer, which probably still needs a look. The test should still require the summary to be the final line and to be matched whole, so stray output is caught. The comment should say the summary now follows the progress lines.